The explorer redraws everything on every frame: the scene, Poinsot's picture in the lower right corner, and the readout text. The Poinsot sphere's great circles, separatrices and polhode change only when the start changes. Yet while the motion runs they are cleared and redrawn every frame, along with the readouts, and all of it shares one window's frame. I want Poinsot's picture and the readouts to live in panes of their own. Each should be redrawn only when it actually changes, and at a bounded rate while the motion runs, so the scene's frames stay cheap.

Today drawInset does everything in one pass. It sets the viewport and scissor, clears the square to light grey, sets a 30-degree perspective and a camera at (3, 2.2, 4), and draws the grey circles and the blue polhode. It then computes L from the moments (hi plus lo) times spinState.omega, normalises it, and draws the black mark if its length is positive. displayExplorer calls it from the lower right corner after drawScene, then calls drawReadouts. Everything goes into one swap.

The sphere and its curves depend only on explorer.poinsot, which depends on the start, while the marker moves every step. Tying them together forces the whole picture to be cleared and redrawn for the sake of one point. Once the inset is a subwindow, whoever refreshes it needs to decide between the static part and the marker. That means the inset code has to offer them separately. So I split it three ways. setInsetView sets only the viewport, projection and camera. drawInsetPicture clears, sets the view and draws the curves. drawInsetMarker assumes the view is already set and draws only the mark. I could have put a "marker only" flag on drawInset, but separate entry points let the window code set the view once and choose what to draw.

drawInsetMarker now has to manage GL state itself. The picture leaves lighting and depth test back on at its end, so the marker turns both off before drawing and back on after. With zero length it returns early. That early return happens before anything is disabled, so the state stays as it was, which is fine. The picture also restores lighting and depth at its own end, so each function leaves the state as it found it. The scissor clear still uses x, y and size directly. The view is set after the clear, though before, the viewport was set ahead of it.

Outside this file, displayExplorer stops drawing the inset and the readouts and calls refreshPanes after the swap. clockSeconds moves out of its anonymous namespace so the pane code can throttle on it. main hands window creation to openExplorerWindows. The Explorer struct gains the subwindow ids, the times each pane was last asked to draw, and the last readout string shown. The throttling itself (at most thirty and ten times a second) lives in the new window file. That file still needs to be written against these three functions, and drawReadouts goes away with it.

The frame test has to accept frames without a box, which are the panes' frames. Readout frames should report a time within 0.006 of the latest scene step, and there should be at least 20 of them. The reset after r may land on step 1 instead of 0, because the frame r asks for may come after the next click's step as well. The outline check should look only at scene frames.